When the chosen global hotkey cannot be registered because another program already holds it, the app reports the failure once and then forgets it. The view should keep track of whether the hotkey registration failed. Other parts of the UI can then show that the key is unavailable, and the state stays correct after a later successful call or after the hotkey is cleared.

At present SetHotKey unregisters any existing hotkey and resets m_hotKey. It returns true at once when no key is given. Otherwise it tries RegisterHotKey with MOD_NOREPEAT, returning false on failure and storing the key on success. The result of a failed attempt lives only in the return value, so nothing in the view can tell later that the requested key was taken. I want to keep that outcome in a member, m_bHotKeyTaken. It is set to true only when a key was supplied and registration failed. The return value becomes its negation, and m_hotKey is stored only when a key exists and was not taken.

Clearing the hotkey (an empty optional) must reset the flag to false and still return true, as it does today. A successful registration must also clear a stale true value. The member needs declaring and initialising to false in the header. Whatever reads it, probably status or menu code, still needs a look. A test should cover three cases: a failed registration sets the flag and leaves m_hotKey empty, a later success clears the flag, and passing no key clears it.